The capture dialog has no place to name the axes, so every diagram is labelled with placeholder titles such as "x [-]" and "y [-]". Users need to enter an axis title with its unit, have it stored with the record, and see it again when the capture is reopened.

Right now the capture form (frmVELOR) passes fixed strings to ETEXTX and ETEXTY, and the output diagram does the same. The stored head already has xTitle and yTitle fields, but their defaults are hard-coded and nothing in the form ever sets them. I am adding two title boxes to the Vorgaben frame, below the MY/MX ratio. loadStored fills them from the head, writeCapture stores them back, and setUpEngine gives them to the engine. An emptied or blank box should fall back to the shared AxisTitles defaults and never store an empty title. The output page and the context dialog then read the titles from the record instead of using their own literals.

The capture test in this file should set both titles, including a non-ASCII σ and a superscript. It confirms the OK, then reopens the record and checks that the two boxes show exactly the same text. That proves the round trip through the store and not just the widget state.